The MIME fixture's Unicode subject only uses characters that fit in two or three UTF-8 bytes. It never covers a character outside the Basic Multilingual Plane, such as an emoji. Those need four bytes (a surrogate pair in UTF-16), which is where conversion bugs tend to hide. I want the mbox output test to show that such a subject survives conversion intact.

The fixture writer sets property 0x0037 on one IPM.Note to a subject mixing a German umlaut and ß, Japanese characters and a check mark. Each of these takes two or three bytes in UTF-8, and each fits in a single UTF-16 code unit. The mbox sink test in MboxMirrorsTheFolderTreeAndCountsTheMail then reads the subjects back and compares subjects[5] against that same byte string. Nothing exercises a four-byte UTF-8 sequence, so a surrogate-pair mishandling anywhere in the chain would go unnoticed. That chain is the UTF-16 storage, the UTF-8 conversion, and header encoding or decoding.

I am appending a space and a grinning-face emoji to the subject rather than adding a separate message. A new message would shift the indexes the test uses for subjects[6] and subjects[7], and probably other counts too, so extending the existing string is less invasive. The fixture and the expectation have to change together, byte for byte. The test then pins down that the four-byte sequence comes back exactly. I am also reflowing the EXPECT_EQ so it fits the line width, with a short comment noting the emoji.